Holding Down through a long pal outline is sluggish. Every change of the selection triggers a pass that validates every toolbar button and routed menu item, and each pal check counts the outline's selected rows again. Today that count walks the rows, so its cost grows with the outline's length and is paid once per check. The count of selected rows should cost the same for thousands of rows as for ten, and one pass should read the selection only once. The pal checks must still see one pal only when exactly one row the member can see is selected.

Each pal check reads the selection on its own right now. `validateMenuItem` works out `focusedSingle` from `isPalsOutlineFocused()` and `numberOfSelectedRows()` for every item it is asked about. `singleSelectedPal` and `palsTableViewSelectionDidChange` count again and then fetch the pal through `selectedItem()`. `numberOfSelectedRows()` is only `selectedRows().size()`, and `selectedRows()` turns the selection into row numbers. That probably costs in proportion to the outline. The selection-changed handler, `restoreSelection`, `didSelectTab` and the table-selection action all post `kValidateToolbarButtons`, so a single arrow key press sets off a whole pass of these counts.

I'll fix the cost in two places. In `DWKOutlineView`, a new `selectedItems()` reads the selection model's ranges directly instead of numbering rows, and `numberOfSelectedRows()` counts those items. The rows of a range share one parent, so one `isItemShown` look per range decides whether they show. A range that doesn't start at column 0 is skipped. Each row still goes through `isSelected`, so disabled or unselectable items drop out the way the selection model reports them. Overlapping ranges are deduplicated with a set, but only when there is more than one range. `isItemShown` also has to treat hidden rows, the item's own or any ancestor's, as not shown. Otherwise a hidden selected row would count here while `selectedRows()` would not.

In the controller, the checks of one pass should share one reading. Changing every check to take the count as a parameter would mean threading it through the notification and through `validateMenuItem`, which other code calls. Instead I'll wrap the post in `validateToolbarButtons()`. It bumps a pass counter and clears any stale cached reading. A scope guard decrements the counter and drops the cache when the outermost pass ends. `palSelection()` caches its result only while a pass is under way, so calls made outside a pass always read fresh. The cache is `mutable` because the readers are const. Passes can nest, which is why I need a counter rather than a flag.

The subtle edge is the selection changing in the middle of a pass. A check might select something, or a notification could reenter. The selection-changed slot therefore clears `passSelection_` before it does anything else, so later checks read again. The cached item is taken from `selectedItems().first()` only when exactly one row is shown. This replaces `selectedItem()` in the single-row paths. If that one shown row differs from the last selected row, `selectedItem()` could have named the wrong pal.

To keep `validateMenuItem` readable, `focusedSinglePal()` returns an optional. It returns nullopt when the outline isn't focused or the count isn't one, and in that case the tab rule answers. Otherwise it returns the row's pal, which is nullptr for a group. That preserves the existing distinction: a focused group returns false instead of falling through. `palsTableViewSelectionDidChange` then reduces to a focus test plus `singleSelectedPal()`. Every place that posts `kValidateToolbarButtons` from this controller switches to the wrapper. Other posters elsewhere probably still need a look, though they stay correct because they simply don't cache.

The tests need to pin down the semantics and the cost. At the controller level, rename, delete and toggle-hide should be enabled for one pal. They should be disabled for two pals. They should be enabled again when the second pal's group is collapsed over it, and disabled when the only selected pal is under a collapsed group. At the outline level, the count should drop and return as a group collapses and expands, and hidden rows and disabled items should be excluded, matching `selectedRows().size()`. A model that counts `index` and `parent` calls should show that counting the selection doesn't scale with the number of rows.